Rules whose utilities loop back on themselves through stop rules that can match nowhere, or through rules that fail but leave captures bound, can take minutes to evaluate over only a few hundred statements. Scanning should be fast for such documents and still give exactly the answers the plain matcher gives, node by node.

Today a utility that reaches itself through a stop rule gets evaluated again at each node. One case is an nthChild whose ofRule reports ancestors, so its failures leave $A bound. There the utility is reached with as many captures as there are enclosing nodes, and each evaluation asks the stop rule at the root again. I want two things. First, a utility whose outcome does not depend on where it is evaluated should have its outcome kept for the scan, even though loops were cut short inside it. Second, a stop rule that can match nowhere should be answered without evaluation, but only when every utility it reaches is of the same sort. If its stop rule reaches a utility that is not, replaying would leave out that utility's answers in the match table, so it must still be evaluated each time.

That shortcut is easy to get subtly wrong, so I am adding a differential test in this file. It runs agree_over with a new generator, reference::first_dead_end_difference, built on random_dead_end_document, with seed 2627, 600 documents and size 80. It checks that the tally exceeds 400 documents and 1000 matches, so the comparison is not vacuous.